Page layout (paper size, margins, orientation) and the document itself (pages, name, saved flag, header and footer) currently live in the global program/view state alongside zoom, grid and drawing defaults. They belong to the document and should be kept apart from view state, so the model has a clear home that tests and tools can reason about.

Right now centreBetween in the alignment code takes a const ProgramState& from state(). When fewer than two matching guides are selected, it reads MarginTop, PageHeightCm and MarginBottom (for a vertical axis) or MarginLeft, PageWidthCm and MarginRight to find the span it centres objects in. Those fields are being taken off ProgramState and moved into a separate document object reached through document(). So this function has to read them from there, and it needs the document header included. After the move it no longer uses st at all, so I drop that local rather than keep an unused reference.

The arithmetic stays exactly as it is: low is the top or left margin, and high is the page extent minus the bottom or right margin. The guide-based branch is untouched. Other users of these fields need the same switch: fitMargins, trandrect's FitToMargins and DrawGrid (the grid spacing still comes from state), and the dump/convert/thumbnail code. A test should centre an object with no guides selected and check that it lands between the document's margins.